Collision against grid stages costs more per body than it should. The test of each box near a shape works out the detector's rounding allowance afresh, even though almost every box is clearly inside or clearly outside reach. After every face response the whole reach is rebuilt, though only the shape's position has changed. Each call also re-decides which collision path to take. I want this path faster with exactly the same results, including for spheres, for degenerate or huge radii, and for stages with a callback.

Today `ShapeReach` is built from a `CapsuleShape`. It records whether the shape is a sphere, its bounds and `extent`, a `base` radius widened from `shape.radius`, and a `vertical` reach. `within(x, y, z)` takes the gaps to a box and each time computes `reach = base + (extent + largest gap) * 1e-12`. It rejects the box if any gap exceeds that reach and, for a sphere, if the squared distance exceeds `reach * reach`. In `collideRead`, each successful `respondToFace` is followed by a full reconstruction `reach = ShapeReach<T>(shape)`, which recomputes `widenedRadius` even though the radius cannot have changed. `collide` checks `usable`, then tests `m_callback` and `passOverTiles`, on every call. `collideRead` also dereferences `layout.cells` for its data pointer every time.

Most boxes are far from the edge of reach, so the rounding term almost never matters. The reach is monotone in the largest gap, and its smallest value is `base + extent * 1e-12`, at a gap of 0. If the largest gap is at or below that value, the box is within reach for a capsule. For a sphere the same holds when its squared distance is also within the square of that value. If the largest gap is above that value times `1 + 1e-9`, then the gap minus its own 1e-12 share still exceeds the value, so the box is beyond its own reach. For spheres the same argument holds with the Euclidean distance, because the largest gap never exceeds it. I precompute these bounds and their squares once per position. The full formula then runs only in the thin band between them. That keeps every decision identical instead of merely close. The slack of 1e-9 is far wider than the few ulps of rounding in each step, so the shortcut never decides against the measured result.

The edge cases come from tiny, zero or non-finite radii, where relative rounding arguments fail. When `base` is below 1e-300 or the least reach is not finite, I set the lower bound to -1 and the upper bound to infinity, so every box falls through to the measured path. NaN gaps fail both comparisons and are also measured, as before. The sphere path compares the squared distance first and still checks the largest gap against the lower bound, so a sphere box is never accepted on distance alone.

I split the constructor. `base` is set once, and a `moveTo` recomputes sphere, bounds, `extent`, `vertical` and the new reach bounds. After a response, `collideRead` calls `moveTo` rather than rebuilding. Both are force-inlined because they sit in the innermost loop.

The layout gains a cached `cellValues` pointer and a `lean` flag, both set in `read`. The flag is `passOverTiles` with no callback, and `collide` branches on it alone. This drops the `usable` check on the lean path, which is only right if `passOverTiles` is never true for an unusable layout. I need to confirm that in the full `passOverTiles` expression. I also need to check two things: that a change of `m_callback` always bumps the generation so `lean` cannot go stale, and that the cells array cannot reallocate between reads while the cached pointer is in use. The header's layout struct needs the two new fields.

Tests should compare the new `within` against the old measured formula over random and near-boundary boxes. They should cover spheres and capsules, large `extent`, a zero radius, and an infinite radius. They should check that `moveTo` gives the same state as a fresh construction after the shape moves. They should also confirm that collision results and logs stay the same with and without a callback, and on unusable stages.